There are two ScopedEnv helpers in the tests. The Windows-only one keeps every character of a value. The shared one sends values through the ANSI code page on Windows, so characters can be lost there. Tests should have one scoped environment helper that keeps every character on every platform, so Windows tests and other tests behave the same.

Today WindowsTestSupport::ScopedEnv sets variables with _wputenv_s. The wide environment is the real one on Windows, so the value is kept exactly, and an empty value unsets the variable. TestSupport::ScopedEnv uses qputenv with toLocal8Bit and stores the old value as a QByteArray from qgetenv. On Windows that passes through the ANSI code page and can lose characters. I'll merge them into one. TestSupport::ScopedEnv gets a small setVariable that takes std::optional<QString>. On Windows it calls _wputenv_s, and an absent value becomes an empty string, which unsets the variable. On other platforms it keeps qputenv or qunsetenv. m_old becomes a QString read with qEnvironmentVariable, so the destructor can restore through the same path.

The Windows class, its QByteArray include and the stdlib.h include in its source all go away. The Windows test files include testsupport.h and pull in TestSupport::ScopedEnv with a using-declaration. One edge case: on Windows, setting a variable to an empty value unsets it, so "empty" and "unset" cannot be told apart there. A test should set a value with non-Latin characters and read it back unchanged. It should also check that leaving the scope restores the old value, or unsets the variable if it was unset before.